The object that every window, dialog and the reply handler receive is still named and placed as a generic "app context" under the app folder. That name does not say what it provides: program state, the link, the UDP endpoint, adapter listing, message boxes, timers and access to the other windows. New readers cannot tell what it is for. It should have a name and location that describe it as the program's shared services, and every user should refer to it the same way. The windows and dialogs must behave exactly as they do today.

Right now the discovery window takes an AppContext by reference in its constructor and keeps it in m_ctx. Everything the window does with the outside goes through that member. It lists adapters with enumerateAdapters(adapters, m_ctx.adapters()) and reads the local IPv4 address from m_ctx.endpoint(). It reports failures through m_ctx.messages().show. It flips state().deviceSelected and state().gridRowCount, switches the link between multicast and unicast targets, and passes the whole object to sendDiscoveryRequest. The programmer window, the MAC address dialog and the reply dispatcher use the same pattern.

The problem is the name, not the behaviour. "Context" says nothing about what the object offers, and the app folder groups it with application startup instead of with the things it hands out. What it really is, is a set of program services. So I am renaming the type, moving its header to a services location, and renaming each holder's member to m_services so the call sites say what they use.

I could leave the member name alone, or add an alias so the old type name keeps compiling. Both would leave two names for one thing and make the codebase harder to search. The projects that depend on it are all in this tree, so a single clean rename is cheap. I will change every include, constructor parameter and member access together. Where the message call spans lines, the continuation arguments were aligned to the old expression and should be re-indented. Otherwise they end up misaligned, which is only cosmetic.

This has to happen in more places than this file. DiscoveryWindow.h declares the constructor and the member, so its parameter type, its member and its forward declaration or include need the same change. The class itself and its header move to the new location. The free functions that take the object must accept the new type: sendDiscoveryRequest, and the startWriteSequence overload that the MAC dialog calls. The same applies to ProgrammerWindow, MacAddressDialog, ReplyDispatcher, the other dialogs and whatever builds these objects. The build files probably list the header path and need updating too, and I still need to check them.

There are few edge cases for a rename, but I want to be sure no call site quietly changes meaning. The initialize path must still catch AdapterError, format the error number as "0x" plus eight upper-case hex digits, and still clear the grid. It must also set deviceSelected to false and select the multicast target. closeEvent must still go back to unicast before clearing the selection. addDeviceRow must still stop at the 16-bit gridRowCount ceiling. I will keep each expression the same apart from the receiver name. A search for leftover AppContext or m_ctx across the whole tree will show whether anything still refers to the old names.

For tests, the main check is that the whole project builds with no reference to the old header. Beyond that, a test should construct the discovery window on a services object with a fake link and state. It should check that initialize leaves deviceSelected false and the multicast target selected, and that closing the window selects unicast and clears the selection. A similar check on the reply dispatcher should show that login replies still switch the poll timer on and off. Together these confirm the rename changed no behaviour.